An entry's site name, URL, user name and encrypted password are currently loose public strings. Those strings can be copied, assigned or reallocated freely, so older copies of the texts may stay in memory without being wiped. Entry copies can also be taken, for example by the session tests. The wanted outcome is that an entry keeps its four texts together in storage it owns, that the storage is wiped before it is released, and that an entry cannot be copied. The session tests must then build, read and compare entries only through the entry's own interface.

In this test file, `MakeEntry` assigns `siteName`, `url` and `userName` directly. `ReadVault` copies those strings into `Login` records. The lock test checks the public fields and `encryptedPassword` of a retained entry. The `deleteEntry` test copies `*before[0]` by value to get an `outside` entry whose texts match but which is not in the list. Once `Entry` keeps its texts in one wiped block and deletes its copy constructor and copy assignment, none of these compile. The getters return `std::string_view`, so building a `Login` needs explicit `std::string` conversions. `Text(...)` now receives a view, and I still need to check that its overloads accept one.

The copy in `deleteEntry` can't just become a move, because `Entry` has no move constructor: the deleted copy constructor and the declared destructor keep one from being made. I'd rather not add a copy helper to `Entry` for the tests either, since keeping the texts from being duplicated is the point. So I build `outside` by default-constructing it and setting the three texts from `before[0]`. It gets no password, so its encrypted password is empty. That is fine as long as `DeleteEntry` matches an entry by identity, which is what the test relies on. I still need to confirm this in the session code before I trust the comment that it is "not an entry of the list".

Order matters a little. Each setter rebuilds the block from the current texts plus the one being changed. This means `MakeEntry` can set the texts and then call `SetPassword` without losing earlier fields. After `Lock`, the retained entry should report empty views for all four texts, because `Wipe` clears the lengths and releases the block. The lock test should keep pinning that. The save-and-reload path through `ReadVault` should still show that texts and passwords round-trip.